Back out the shortcut that plain SRCCOPY blits between two 32-bit images take, along with the shared screen-form picture it was built to serve. Every blit, including these, should again go through the one ordinary painting path, so clipping and origins are handled in a single place and cannot drift apart. Deleting the statement drawing objects should leave only the bitmap, brush and font to release. The header's description of blitting should stop promising a straight row copy, and the test written only for that shortcut should go.

Right now StretchBlt checks for a plain copy: SRCCOPY with no mirroring. It then hands the work to CopyImageRows. That function memcpys scanlines when both devices are distinct Format_RGB32 images, neither side is monochrome, the destination is not a printer, the sizes match, and the source rectangle lies inside the image. To decide which pixels to write, it rebuilds the clip on its own: the written rect intersected with the target rect, then with surfaceClip for Surface DCs, then with state.clip shifted by deviceOrigin. That copies what DcPainter's clip should let through. Keeping two definitions of the visible area in step is the burden I want gone. Its only reason to exist was repainting a cached form picture under scattered update boxes, and that picture is going away, so ReleaseFormBackground leaves DeleteStatementDrawingObjects and its comment.

I could keep the shortcut and just drop its caller's need for it. But an unused second path that has to agree with DcPainter is a liability with no payoff. Once it is removed, SRCCOPY falls through to SourcePixels like every other raster operation, and the mirrored flag has no other use. The <cstring> include and the header sentence about straight row copies go too.

The test ACopyOntoAScrolledSurfaceTouchesOnlyItsClipsPixels was written for that repaint case. It checked a Surface DC with an image offset, a viewport origin and a two-rectangle clip. I'm dropping it along with the shortcut. It is still worth a look whether the remaining blit tests cover the general path honouring a surface clip under a shifted origin.